The marching-ants outlines around the editor's selection and paste preview take their dash phase from the wall clock, one step per 8 ticks, through a value every caller must compute and pass. Their movement has nothing to do with the graphics animation clock the rest of the drawing uses, and each caller has to supply a phase. The outline should march with the shared animation clock so callers only give the rectangle and whether it is a paste.

Today editor_draw_tools works out `phase = get_ticks() / 8` and hands it to both gfx_draw_marching_outline calls. That is the only reason the tools file includes core/platform.h. The benchmark has to keep its own counter and bump it, and the overlay test passes a literal 3. So the dash speed is chosen by each caller, and it ignores the animation counter the graphics module already keeps in g_gfx.anim_counter. I want the outline function to read the phase from g_gfx.anim_counter itself and to drop the phase parameter. I prefer this to having callers read the counter, because the animation state stays inside the graphics code and there is less for callers to pass. Once the phase argument goes, the get_ticks call and the platform include in the tools file can go too.

The header comment, the benchmark and the test all need updating to the new signature. The test still has to pin down clipping and dashing, with both colours present along the visible edges. It should still hold whatever the counter reads, though it is worth checking that the dash pattern keeps both colours for any phase. Paste outlines keep their yellow-and-black colours through the unchanged bool.